The declaration of ListViewProc in the TForm1 class header is wrapped across two lines, while the neighbouring window-procedure declarations (PanelProc, SplitterProc, BrowserProc) each sit on one line. This makes the group look inconsistent and harder to scan. It should match the others.

In the private section of TForm1, four static CALLBACK window procedures are declared together. PanelProc, SplitterProc and BrowserProc each fit on a single line. ListViewProc has the same signature shape (HWND window, UINT message, WPARAM wParam, LPARAM lParam), but its LPARAM parameter is broken onto a continuation line. That looks like leftover wrapping, probably from an older line-length limit or a formatter setting. Joining it onto one line lines it up with its siblings, and the single-line form is the same length as the SplitterProc declaration.

This is whitespace only. The signature, calling convention, static qualifier and parameter names all stay the same. The definition and any code that registers ListViewProc as a subclass procedure need no change. No test applies beyond checking that the header still compiles. If a formatter config is in use, I should probably check that it won't wrap the line again.